The `touch` helper, which reads an asset and sums its name and data bytes into `sink`, is more verbose than it needs to be. It should behave exactly as it does now while reading more compactly, matching a wider tidy-up of the test helpers.

Right now `touch` calls `AssetManager::getAsset(name)`, returns early when the result is empty, and otherwise sums every character of `view->name` and every byte of `view->data` before storing the total in the volatile `sink`. The logic is fine. The only issue is that `view` stays in scope for the rest of the function even though it is only meaningful inside the success path. I want to declare it in an if-with-initializer so the lookup, the check and the use sit together. I keep the empty case as a silent no-op, with `sink` left untouched, rather than asserting, because callers probably rely on touching missing names without failing.

Nothing else needs to change. The summation order, the unsigned char casts and the store to `sink` stay as they are. The existing tests that exercise `touch` should pass without edits, and no new test is needed for a behaviour-preserving restructure.